When a program is built with debug information, a debugger breakpoint set on a statement's line also stops inside the fault stubs that the statement's expansion places in another section. The breakpoint should stop in the statement alone, so stepping through a program in the debugger behaves as users expect.

Today `mend_expansion` rewrites the expanded assembly only to move the counting line markers back by `shift`, and it returns at once when `shift` is 0. The fault stubs, though, are written in the middle of a statement's expansion into the qw_faults section. They inherit the statement's current line marker, so the debug line table records them under that line, and a breakpoint on the line stops there as well. The runtime now reads stub lines from qw_faults itself instead of from line-table stub records, so the stubs no longer need a source line in the debug info.

I plan to pass `options.debug_info` into `mend_expansion`. With it set, the file gets rewritten even when `shift` is 0, and a new `hide_fault_stubs` pass runs after the marker mending. At the switch into qw_faults it writes a line-0 marker. At the next section switch it restores the statement's marker. If the last marker steps lines, it is not replayed, so that case leaves the stubs alone. Tests should cover a stub inside a statement, a stepping marker, and an expansion with no stubs, which should come out unchanged.